The grid code reports invalid grid operations, such as mapping too many columns or asking for the current row while the dataset is closed, by building and throwing the exception inline at each site. These reports should go through one shared path, so that every invalid grid operation is raised the same way, with the same exception type and message.

In TKelGridDataLink::AddMapping, when fieldCount_ has already reached MaxMappedFields, the code throws tk::EInvalidGridOperation directly with the STooManyColumns resource string. TKelBookmarkList::CurrentRow does the same with SDataSetClosed. Each site builds the exception itself, so if we ever want to change how grid operation errors are raised, every throw has to be found and edited by hand. I'll route them through a single InvalidGridOperation helper in a grid error header and include that header in both files. The helper must never return. AddMapping goes on to use DataSet() after the check, and CurrentRow dereferences DataSet() right after its check, so a helper that returned would let execution fall through on a null or overflowed state.

The helper should still throw tk::EInvalidGridOperation with the message it is given, so callers that catch that type see no difference. Other throw sites in the grid probably need the same conversion; that still needs a look. Tests should pin down the exception type and the loaded message text for the too-many-columns case and the closed-dataset case.